The home screen tree's manual-entry nodes do not all work yet. The material receipt node (MNUA1) opens its manual receipt dialog on the selected location. The material issue, product receipt and product issue nodes (MNUB1, MNUC1, MNUD1) should open their own manual entry dialogs the same way. The issue edit dialogs should also be available by name to the menus. Until then, users cannot enter issues or product receipts by hand from the home screen. Each node should open the right dialog, titled and pre-set to the chosen location, like the receipt one.

The registration function gives the catalog one line per form, keyed by the name the menus and tree use. Today it registers FC_10_add1 and FC_10_edt and the quick-entry dialogs. It has no entry for FC_11_add1, FD_10_add1, FD_10_edt, FD_11_add1 or FD_11_edt. So a lookup of those names by the home tree or a menu probably finds nothing, and the nodes for material issue, product receipt and product issue cannot open a dialog. The fix is to include their headers and add one addDialog line each. Each factory builds the dialog from the AppContext with no extra argument. That differs from the FR_ aliases, which reuse FQ dialogs with a mode flag of 1. These forms get classes of their own.

While I touch the includes I also put them in alphabetical order by directory. The receiving headers currently sit above quick_entry; I move them below it and add the issuing ones next to fd_10 and fd_11. That is cosmetic, but it keeps the block easy to extend. I keep the new registrations at the end, next to the other dialogs.

The home-tree test becomes data-driven over the four nodes. It casts the shown dialog to the shared EntryDialog base and checks the object name, the caption (수동모드입고등록 for receipts, 수동모드출고등록 for issues), the location, a combo count of 1, and t_act "Y". Only the MNUA1 row saves a line and checks TC1 and the confirmation text; I keep that path as it was. Alongside, the BOM issue calculation stops rounding the per-unit quantity to dotCnt. That way 0.25 per unit yields 0.75 for three products even when the grid shows 0. The ledger expectation changes to match. bomQuery is split out of loadBom, which probably lets the product receipt dialog reuse the query.